When a sign panel's dots change and the panel's bitmap pixels cannot be reached for direct writing, the cells are silently left undrawn. The panel's record of its dots is still updated, so later ticks see nothing to change and the stale picture stays on screen indefinitely. Such panels should still end up showing the correct dots. Ticks where nothing changed should also not schedule meaningless refreshes of empty areas. The display must never drift out of step with the dot state it believes it is showing.

At present, `DrawChangedCells` walks the cells and compares `scratch.lit` with `panel.dots.lit`. The first time a row needs writing, it wraps that row's bitmap in `wxNativePixelData`. If that wrapper is invalid, it only breaks out of the current loop and carries on. It then still swaps `panel.dots` with `scratch`, so the stored state claims the new dots were drawn when they were not. The caller pushes whatever rectangle comes back, which may be partial or empty. Nothing ever retries, because the next comparison sees the states as equal.

I want the function to report that it failed, not hand back a rectangle that cannot be told apart from "nothing changed". I will return `std::optional<wxRect>`. An invalid pixel wrapper returns `std::nullopt` straight away, before the swap. "No cells changed" becomes an explicit empty `wxRect()`. On `nullopt` the caller falls back to `DrawWhole(panel, sign)` and marks the whole `panel.rect` dirty, the same as the first-draw branch. I still need to check that `DrawWhole` brings `panel.dots` up to date with `scratch`. The early return skips the swap, and if `DrawWhole` did not cover it, the next tick would diff against stale state. Using a sentinel rectangle would also work, but an empty rect already means "unchanged", so an optional is clearer.

In the refresh loop I will skip empty rectangles before `CalcScrolledPosition` and `RefreshRect`, so unchanged panels trigger no invalidation. A test should cover three cases: a panel whose pixel access fails ends up fully redrawn with correct dots, a panel with no changes produces no refresh, and a normal partial change yields the tight bounding box in cell pixels.